Setting names are written as raw string literals wherever the code reads or writes the settings store: "HardwareID", "Port", "NxPort", "debug", "rulePrefix" and others, spread across soft triggers, auth, rule refresh, app startup and config merging. Casing is inconsistent ("debug" next to "HardwareID"), and a typo in any call site silently reads an empty value instead of failing to compile. I want every setting key to come from a single shared definition that all modules use. Stored key names and behaviour must not change.

In the soft trigger module, settings are fetched by literal name. buildConfig reads "Port" and falls back to "8080" when it is empty. createDoc fills HardwareID from "HardwareID" when the caller left it blank. Create reads "HardwareID" and skips with a debug log if it or the id is empty. The ensureHandler lambda in plugSoftTriggers reads "HardwareID" too. The same literals show up in the system status builder, the auth cookie-prefix check, refreshRules and getRules, App::start and setLogLevel, the merged config field table, and the Nx base URL helper. A misspelled string compiles without complaint and returns "", and several callers treat "" as unset. So a typo would quietly turn into a default port or a skipped trigger.

I'll add one header, storage/setting_keys.h, with named constants in storage::keys: kPort, kHardwareId, kNxPort, kDebug, kRulePrefix, kUsername, kPassword, kNxStatus, kRecentActionsLogging and kMaxRecentActions. Each holds exactly the string used today, odd casing included, such as "debug" and "nxstatus". Renaming the strings would orphan values already stored in existing databases. That would need a migration, which is a separate decision. I'm choosing shared constants over typed accessor methods on SettingsStore. Accessors would grow the store interface for every key. Constants keep getSetting and createSetting unchanged, and they also slot into the kMergedFields table, where the key sits next to member pointers.

The constants have to convert to whatever parameter type getSetting and createSetting take. A constexpr string_view or const char* probably works, but I still need to check the signatures and the MergedField key member type. Every module that uses the keys needs the new include, including the soft trigger module, which lives in a different namespace and must qualify with storage::keys. Log message texts such as "Setting Port from config.json" stay as they are.

A test should check that each constant equals its historical string exactly, so a later edit cannot rename a stored key by accident. The existing fallbacks should also behave as before: "8080" when Port is empty, "7001" when NxPort is empty, and the skip in Create when HardwareID is empty.